A form is meant to have exactly one window, and that window should be the form's view. Nothing checks this today. If two windows end up built for the same form, or a window is torn down after another has taken over the form, the view and window registry quietly drift apart. Debug builds should catch this misuse right where it happens.

The FormWindow constructor takes a Form, names itself after the form and builds its client area. Presumably it then registers itself in windows() and as the form's view. The destructor releases owned objects and drops itself from g_modal. It then sets the form's view to null and erases the form from windows(), and it does both without checking that it is actually the form's current view. A second window for the same form could therefore overwrite the first's registration, and destroying either one would clear state that belongs to the other.

I want to make the invariant explicit with plain asserts from cassert rather than runtime handling, since this is a programming error and not a user condition. On construction, the form must have no view and must not already be in windows(). On destruction, m_form.view() must still be this window. A test in a debug build should show that creating a second FormWindow for the same form aborts, and that a normal create and destroy leaves the form with no view and removes it from windows().